While a fish slot's drop-down list is open in the Settings dialog and the pointer moves over its entries, the help line at the bottom stops describing the slot and falls back to other text. It should keep explaining the slot the user is choosing for. The wallpaper priority slider's value also reads awkwardly ("N: M ms rest"). It should be a shorter reading of the priority followed by the rest time in brackets. While touching these files, bring them and the related GUI tests and content builder in line with the project's current formatting style, which includes sorting the include block.

PrintExtras picks the help text by walking m_widgets. A widget's entry in m_help wins when the widget's own window reports the mouse on it. For a slider, the slider's toddler counting as well is enough. A combo box has the same gap that the slider's toddler would have had without that check. Once it is opened, its entries live in a separate list window, reached through GetList(), that hangs outside the box's own rectangle. As soon as the pointer leaves the closed box and moves down into the entries, no widget claims it, and the help line loses the slot's explanation at exactly the moment the user is choosing a fish.

I'll handle it the way the slider is already handled. I fetch the combo with GetComboBox for the same id and also accept the mouse being on its list. I only accept the list when combo->IsOpened() holds, so a closed list's window never counts. Another option is to make the combo box's own hit test include its list, but that changes GUI library behaviour that other code and the GUI tests probably depend on. The dialog is the only place that needs this, so the check belongs there. GetComboBox returns null for non-combo ids, just as GetSlider does, so every other widget keeps its current path.

One edge case needs thought. An open list probably extends over the slots below it. The loop keeps the last match, so if a later slot's box also reports the mouse under the list, that slot's help could win. The help strings for all fish slots are probably the same, so this likely shows nothing wrong, but it is worth checking when I hover near the bottom of a list. While the discard question is showing, the help line is replaced by the question text anyway, so the new condition doesn't matter there.

The priority readout comes from GetSliderValueText. The rest is WallpaperRestStep times (MaxWallpaperPriority + 1 - tick), and that calculation stays as it is. Only the printed form changes, to the tick followed by the rest in milliseconds in brackets. That is shorter beside the slider and reads as a value with its consequence rather than a sentence. I'll extend the comment above it to say the value reads as the priority plus that rest. The volume branch stays untouched.

The rest is formatting. The project's formatter now uses a narrower line width, so long AddCheckBox, AddWindow, AddComboBox and Print calls wrap differently in this file. The same happens in the GUI sound and combo box test fixtures and in the content builder's name.txt Write call. The short Sound helper in the sound test collapses onto one line. The quoted includes become one sorted block, so the local FishNames, SettingsHelp and SettingsLook headers and core/FileManager.h move into alphabetical order. I'll run the formatter over these files rather than editing by hand, and I'll check that the include reordering doesn't break any header that relies on an earlier include.

For tests, the key case is opening a slot's combo box, placing the pointer over an entry in its list, and checking that the dialog's help line equals the slot's help string. A second case closes the list, leaves the pointer where an entry used to be, and expects that slot's help not to appear. For the slider text, one tick value should pin down the exact "tick (rest ms)" form, including the top priority, where the rest becomes WallpaperRestStep times one. The existing combo and sound tests should pass unchanged after reformatting, since their logic does not move.